In the protocol level editor, removing or renumbering a level only warns how many open enrolments sit on it and then goes ahead. Because a protocol's levels must be consecutive, that can strand cows. Those on the level itself are lost, a gap ends the protocol early, and deleting the last level leaves cows on the level before it with nothing due. The editor should refuse such a change and say which cows hold the level. When a level may leave, it should say how many later levels and cows move down. Changing a level's days should warn how many due dates shift and how many become overdue.

Today the edit handler decides whether a level is "renumbered" by hand. That is true when the typed number cannot be read, when it differs from the stored PLevel, or when the protocol name differs. In that case it calls confirmOpenOn with the renumber question and alwaysAsk false. Delete calls the same helper with alwaysAsk true. confirmOpenOn asks the store how many open enrolments stand on the level. It shows an exception message if it cannot count, and skips the question when there are none and it was not forced. Otherwise it asks the question, with the count prefixed when there are any. It never refuses anything. Any other edit, such as changing a level's days, goes through with no question at all.

That is the cause of the trouble. The levels of a protocol are consecutive, and a gap ends the protocol there. So letting a level leave its place while cows are on it strands them. The same is true of the last level while cows stand on the level before it, because for those cows it is the next level. The new store contract states that rule and does the move-down of later levels and their enrolments in the same transaction. The form has to stop treating the open count as a warning and treat it as a refusal.

I am putting the rule in LevelStore rather than the form. mayLeave returns a Result that is Done, Refused with a reason, or Failed. The store already knows keyOf and the enrolments, and the refusal text (how many cows hold the level, or the level before it) belongs with the rule. confirmLeaving then shows a Failed result as an exception and a Refused one as a plain message, and returns false for both. Only after that does it ask movesAfter how many levels follow and how many open cows are on them. It still skips the question for a renumber that moves nothing. When something moves, it prefixes a text saying that many levels drop by one and that many cows move with their level. The "did it leave its place" test moves into a static LevelStore::leavesPlace, so the form and the store share one definition instead of my inline comparison.

Edits that keep the level in place now go through confirmDueShift. The store's dueShift reports how many open enrolments would get a new due date and how many of those would become overdue. If none move, the edit goes through silently, so plain action-text edits stay quiet, assuming dueShift reports zero when days are unchanged. Otherwise I ask with both numbers. New entries (row < 0) skip both checks as before. The header has to include Enrolments.h instead of forward-declaring it, since DueShift is used by value.

The edge cases are these. A level with cows on it is refused whatever its position. Level 1 as the last level has no level before it to check. A last level with an empty level before it may leave. When the enrolments object is missing, mayLeave allows the change and movesAfter counts levels but no cows. A count query error on either path must abort with the stored-failure message, not proceed.

The tests should pin down the new delete prompt. Deleting the middle of three levels with no cows must ask the moves-down text with 1 level and 0 cows, then the question, and leave the third level renumbered to 2. Refusal with cows on the level or on the one before the last needs pinning too, with the held messages and nothing stored. Days changes need the shift question. A larger farm case should check that after any allowed change every open cow still has a level due.